The game window's File menu gives no way to share the table you are sitting at. To bring a friend to it, a player has to pass on the server address, the port and the table name by hand. Add a "Copy Invite Link" item that puts a quorbit link to the current table on the clipboard and says so in the chat. It should be greyed out when there is no table to invite to.

Today wireMenus connects Start Game, Hint, Join a Game and Exit to their handlers, and nothing turns the table the window joined into a shareable link. The pieces are already in Tchat. hostaddress_ holds the server, plan_ comes from launchPlan and holds the table, seat and port, and launch_ holds the launch port. The discovery invite_link code can format a link, so I only need to fill an InviteLink and call formatInviteLink. I won't build the text myself, because that risks getting the escaping wrong (a space must become %20). The port is plan_.port when it is set, otherwise launch_.port. For a private invite seat, the table string is a code and belongs in link.code. Otherwise it goes in link.table. I put the text on the clipboard and also post it with addNotice, so the player can see what was copied.

MainMenus must provide copyInvite, with object name CopyInviteLink1, and probably disable it when there is no named table. That enabling logic sits outside this handler and still needs checking. A test should launch Ann at "127.0.0.1:port/Friday Club" and trigger the action. It should then expect the clipboard to hold quorbit://127.0.0.1:port/Friday%20Club, expect the same text in the chat, and confirm the item is disabled for a plain address launch.